The Bluetooth firmware-upgrade tests are longer than they need to be. They build patterned images through a separate helper and copy every sent frame out just to re-check its sum and block number by hand. They also hand-tune an injected notification's length byte. As far as I understand, the emulated keyboard module already checks all of this. The suite is being tidied across files, and these tests should shrink to match: keep the same cases and coverage (the module's resulting memory, how many frames went out, and how faults end the upload), with noticeably less test code.

Today the upgrade fixture's send takes a ready-made QByteArray, and callers get it from a free pattern helper. Every call site writes something like pattern(100) or pattern(size). The helper is used nowhere else, so I fold the pattern into send and give send just a size. It resizes the member image and fills it with the same formula as before, (i * 13 + i / 256) & 0xFF, before handing the pointer to the thread. Keeping the formula means the softDevice or application comparison against u.image.mid(skip) plus 0xFF padding checks exactly what it checked before.

The frames accessor now collects the 56 bytes after the header of every matching report. Its only deep use is the loop in the happy-path test, which recomputes the sum (skipping byte 2) and reads the block number at offset 4. My understanding is that the emulated module already validates each frame's sum and block number. If it does, a bad frame would already surface as an error signal or as wrong module contents. I still need to confirm that in the emulator before dropping the loop.

What the emulator cannot catch on its own is the thread sending more frames than needed. So the one thing left to pin is the count: frames becomes a count of reports between 0xB0 and 0xDF whose byte 8 equals the sub-command. It compares r[8] against char(sub), which matches the old uint8_t comparison. The fault case that waits for two 0x83 frames before unplugging, and the stop-and-restart case that waits for one 0x81 frame, only ever looked at sizes, so they move to the count unchanged in meaning.

The injected 0xF0 0x21 notification currently gets its length byte forced to 4. That case exists to show an unrequested report arriving before the ack does not derail the upload. The thread should neither read nor care about that report's length, so I plan to pass report(0xF0, 0x21) directly. This is probably harmless, but I want the case to still pass with the default length before relying on it.

There are a few edge cases to keep. The empty-image fault (size 0) still works, because resize(0) leaves the loop empty and constData stays valid. Two cases call send twice on one fixture: the next-image case and the stop-then-resend case. The resize may move the buffer, but setImage is called afresh right after the fill, and the earlier run has finished or been stopped and waited for by then. The erase dispatch turns into a ternary, and I cast both calls to void so the branches agree whatever the erase functions return.

After this, std::count_if needs <algorithm> included. Nothing outside this file should depend on pattern or on the old list-returning frames, though a quick search is worthwhile. The tests should still pin three things. The module's stored image must equal the bytes past the skip, padded with 0xFF to whole 48-byte blocks. Exactly that many blocks must be sent with the right sub-command (0x84 for the SoftDevice, 0x83 for the application). Each fault must end the upload once, with no errors on the clean paths.